Several classes in the gvx::world test-world code use lower-camel type names (wrappingRoundTripper, simulatedRoundTripper, virtualHTTP, virtualDocker and others), so they look like functions or variables. The wanted outcome is that every type follows the project's UpperCamelCase convention, with no change in behaviour, so that readers can tell types apart at a glance.

In this file, the two round trippers are declared as wrappingRoundTripper and simulatedRoundTripper. The first calls a Wrapper function on each request and hands the request to the wrapped transport only when the wrapper returns no error. The second answers requests for the coordinator host and throws UnprocessedRequest for any other host. Their names, and those of related types such as virtualHTTP and its nested counters struct, virtualCmdExec, virtualDockerClient, virtualDocker, unconfiguredRoundTripper, and the test helpers echo and the json alias, break the UpperCamelCase used by RoundTripper, HttpRequest and VirtualWorld. I rename only the types and leave behaviour and signatures alone. Factory functions such as newVirtualHTTP stay as functions, so they keep their names.

Because this is a rename, every out-of-line definition, every make_shared call and every comment that names these types has to change with it, including the WrappingRoundTripper mention in the VirtualHttp comment. I also probably need to search the rest of the project for other uses. No new test is needed. The existing WrappingRoundTripper and VirtualHTTP tests should compile once updated to the new names and still pass, which confirms that the counting and wrapping behaviour is the same.